Message numbers are defined all over the code: a transfer header holds its own constants, the connection dialog keeps private ones, the editor passes bare numbers like 7 and 8, and the multi-station download has its own names for prompts that seem to duplicate others. I want one shared catalog of named message ids, so the same text always has one name and a number cannot drift between files.

Today UploadAll chooses between kMsgUploadModbus and kMsgUploadOwn by app.settings.ModbusMode. DownloadAll asks with kMsgDownloadConfirm, adds kMsgWriteLimitedValues after LimitErrorText, and reports a refusal with kMsgDownloadStopped. All of these come from a block of constants in the transfer header. The protocol engine already has kMsgStoppedByUser and kMsgCommFailure. Multi-download uses kMsgMultiStopped and kMsgMultiContinueAnyway for what looks like the same stop and limited-values prompts. ConnectionDialog hides kMessageQuit and kMessageOwnConnection in an anonymous namespace, and the editor calls app.message(7) and app.message(8). I could just tidy each file's local constants, but the duplicates would stay. Instead I'll put every id in one msg namespace and delete the local blocks, the transfer header block included.

The risky part is the merging. Folding kMsgDownloadStopped and kMsgMultiStopped into msg::StoppedByUser, and kMsgMultiContinueAnyway into msg::WriteLimitedValues, is only right if the old ids point to the same text. I still need to check that against the message table, or users will see different wording. Every file that used the removed header constants has to move to the new names too. A test should pin each msg:: id to its old number, and check that UploadAll and DownloadAll still show the same texts as before.